The update tool's list, verify and build commands cannot tell which program an update file starts with: Windows 32-bit GUI, Windows 32-bit console, Windows 64-bit, or Linux. Release scripts and people checking an update need that printed, and it should say "unknown" for anything unrecognised. Without it, shipping the wrong stub goes unnoticed until someone runs the update.

Today the package format code can find the payload through LocatePayload and read its record tags, but nothing looks at the executable the payload is appended to. The caller-side reporting (a program name in list/verify output and in the build JSON summary) needs one small reader over the file's head. My plan: read the first 64 bytes. An ELF magic means Linux. Otherwise require "MZ", take the PE header offset from 0x3C, and read the signature, file header and optional header up to the subsystem field. The optional header's magic tells 0x20B (64-bit) from 0x10B (32-bit). For 32-bit I read the subsystem and compare it with IMAGE_SUBSYSTEM_WINDOWS_GUI, which is 2, so that GUI and console stubs are told apart.

Any short read, a missing "PE\0\0", or an unknown magic returns kUnknown rather than failing. The PE offset is not trusted, so ReadAt has to reject reads past the end. Tests should cover an ELF file, a PE32+ file, PE32 GUI and console stubs, a truncated file, an MZ file with a bad PE offset, and a plain non-executable, and each should give the expected kind.